Data-driven tests across the suite declare each column twice. The *_data function registers it with QTest::addColumn<Type>("name"), and the test function fetches it again with QFETCH(Type, name). The type and the name are spelled out separately in two places, and a test with four columns needs eight near-identical lines. When the two sides drift apart, the failure only shows at run time. I want a shorter way to declare a test's columns in one statement and to read them back in one statement. Values read back should be const, with the types kept in one list and in the same order as the column names.

Today pictureFitsThePage_data adds four columns one by one (picture, page, printed, line), and pictureFitsThePage pulls them back with four QFETCH lines. printCommand does the same for pdf and accepted. The favorites tests and the virtual-camera test follow the same pattern. QFETCH declares a mutable local. Nothing ties its type to the addColumn call except a check when the test runs.

I plan to add a small shared header with two variadic templates. The first is columns<Ts...>(names...), which calls QTest::addColumn<T> for each pair. The second is fetch<Ts...>(names...), which returns a std::tuple read from the current data tag, so a test can write const auto [a, b, ...] = fetch<...>(...). I prefer this to a macro like QFETCH. A macro can't easily declare several bindings at once, while a function template gives structured bindings and one type list per side. Keeping the names as string literals follows the existing column names exactly, so the rows built with newRow stay unchanged.

One C++ detail needs care. Structured bindings cannot be captured by a lambda before C++20, and in some compilers not even then. printerSetup captures accepted, so that capture becomes an init-capture, accepted = accepted. path is an ordinary local and stays as it is. For single-column uses I can use std::get<0> on the tuple, as the dateText rewrite in the favorites test does. There it combines with QTEST for the expected value.

Every test file that uses the new helpers must include DataRows.h. Each converted test needs its data function and its test function changed together, because the names have to match. Behaviour must not change. The existing rows, "wide" and the others, "one page" and "printer wouldn't start", should still pass with the same expectations. A wrong type or a mistyped name in fetch should still fail loudly through Qt's own column lookup, so the converted tests going green confirms the mapping.